Reading a private message that then fails to decrypt or verify still moves the named sender's ratchet forward. It can also name this member's own leaf or an empty leaf. Such a message should leave the secret tree exactly as it was.

Today unprotect_private calls tree.key_for, which advances the sender's ratchet in place before the content or its signature is checked. It derives up to the requested generation, keeps the skipped keys that lie within tolerance of it and holds the requested one. Only consume, called after check_signature passes, erases the used key. Anyone with the epoch's sender data secret can name any leaf and generation, so a message that never verifies still shifts the ratchet and drops older keys. It can also name our own leaf, whose ratchet we only send on. I give unprotect_private an optional own_leaf, defaulting to nullopt so existing callers compile. I also look up the signature key with a member probe before deriving anything, and refuse the message if there is none.

Keys should be derived on a copy of the ratchet that consume commits, not on the live ratchet, which would need rolling back. consume must still work without a matching scratch by re-advancing. Callers should probably pass own_leaf, which still needs a look. Tests should pin that a bad signature or a bad generation leaves the next genuine message readable, that own-leaf and blank-leaf messages are refused, and that out-of-order reads still work.